The film visualisation test only proves that the progress bar moves after Play. It never checks that any picture reaches the screen, so a film that plays with a blank video area still passes. The test should confirm that frames are really delivered to the on-screen video widget.

Right now the test for the film window clicks `przyciskOdtworz`, waits up to 5000 ms for `pasekPostepu()->value()` to go above zero, then clicks OK and checks that the window hides and `zegarPostepu` stops. The progress value probably comes from the player's position, so it can grow even when nothing is rendered. That is the gap. The dialog also now gets a black framed background behind `ekran`, which makes an empty screen easy to miss by eye.

I'll attach a `QSignalSpy` to `w.ekran()->videoSink()` on `QVideoSink::videoFrameChanged` before clicking Play. After the existing wait I'll assert the spy is not empty. This checks actual decoded frames and doesn't depend on timing beyond the wait already in place. I'm not comparing pixels because that would be brittle across backends. The spy has to exist before the click, or early frames are lost. It needs the `QSignalSpy` and `QVideoSink` includes.